When a reply from the recorder times out, the download does not simply ask again for the same thing. In some cases it starts over from the newest record, and it forgets answers that are still owed to requests sent earlier, along with its record count. A late or repeated answer can then be taken for the recorder's end of data, or a download in a time window can jump outside its window. A time-out should only resend the pending request and keep track of the extra answer it may bring.

Right now ReplyTimedOut has two extra behaviours besides resending. If FPendingFrame is empty, it sets FLastRecordIndex to -1 and replaces the pending frame with NewestRecordRequest, which abandons a time-based start. Whenever FLastRecordIndex is negative, it also clears FRecordCount, FAskedIndex and FOwed before it bumps FFirstOwed. Clearing FOwed throws away answers still expected for requests sent earlier, so when one of them arrives it is no longer covered and can look like the end of data. I want the function to do only the bookkeeping the comment above it describes: bump FFirstOwed while the first record is unknown, otherwise bump FOwed for FAskedIndex if one is set, and then Queue(FPendingFrame). I still need to confirm that FPendingFrame is always filled whenever a time-out can fire. Without the fallback, an empty frame would simply be queued.

While I am here, the delivered range starts at 1 and 0, so deliver needs a branch to seed it. If it starts at the qint32 maximum and minimum instead, it is still empty, because low > high, and plain qMin/qMax give the same result without the branch. StartDownload resets to the same values. The header needs to include limits and use the new initial values. Its comment on the range belongs beside those members, not in the FOwed paragraph.

Tests should cover a few cases. A time window whose first reply times out and then arrives late should still deliver only records inside the window. A time-out in the middle of the walk followed by two answers should deliver the record once and not end the download. FRecordCount should survive a time-out.